Sending a message with a large attachment is slow: building the MIME text stalls for seconds before anything goes out, and memory churns while the output grows. Sending a read receipt for a large incoming message is also wasteful, because the whole original, body included, gets parsed even though only its header matters. The outgoing message and the receipt should be built quickly whatever the attachment or original size, with the same content as today: attachments still base64-encoded in properly wrapped lines, and receipts still addressed from the original's headers.

Right now `build` reads each attachment with `file.readAll()` and hands the raw bytes to a `vmime::stringContentHandler` with no encoding. The attachment is declared as base64, so vmime does the encoding itself inside `msg.generate`. `generate` then writes into a `std::string` through `outputStreamStringAdapter` without reserving anything. For a multi-megabyte file, vmime's base64 encoder is the part that takes seconds. On top of that, the string keeps growing and copying as the output gets longer.

I want to keep vmime for the message structure, headers and MDN handling, and stop it from encoding the attachment. A `stringContentHandler` can be told that its content is already in a given encoding. If I give it base64 text and `vmime::encoding("base64")`, and the attachment's transfer encoding is also base64, vmime should copy the text as it is instead of re-encoding it. Qt's `QByteArray::toBase64` is fast. I only have to wrap its output into 76-character lines separated by CRLF, with no trailing break after the last line. A small helper does this and reserves its own output roughly up front. It must not produce a leading break, and an empty file should give an empty string. I prefer this to streaming the file into vmime, because the data is already in memory for MIME sniffing and the whole function works on in-memory buffers.

For the output buffer, `generate` takes an optional size hint and reserves that plus 64 KiB. In `build` I accumulate the hint as I go: a generous multiple of the HTML size for the HTML and plain-text alternatives, then for each attachment about four thirds of its size, a little for line breaks, and a few hundred bytes for part headers. It is only a hint. If it is too small, the string just grows once more, so it does not need to be exact. It only needs to avoid repeated doubling in the common large case. The default of 0 keeps other callers of `generate` working as before.

`buildReadReceipt` currently copies `original`, strips an mbox "From " line by hand, and parses the whole thing with vmime just so `MDNHelper::getPossibleMDNs` can look at the header. The function already has the split headers `h` at that point. `splitHeaders` now records `headerStart`, which is the first byte after any mbox separator, next to `bodyOffset`. So I can parse just the slice from `headerStart` to `bodyOffset` and drop the manual From-line handling. When there is no blank line (`bodyOffset` is -1), I take everything to the end of `original`. I append a CRLF so vmime sees a terminated header block with an empty body. When headers run straight into the body, `splitHeaders` sets `bodyOffset` at the first invalid line, so the slice still stops at the header.

Other places need a check too. `splitHeaders` has to fill `headerStart` correctly in both overloads, and I should look at whether anything else reads `bodyOffset` in a way the new `start` bound affects. I also need to confirm that vmime really skips re-encoding when the content handler's encoding matches the part's. If it decoded and re-encoded, the time would come back.

For tests, I would build a message with an attachment of random bytes, large and not a multiple of 57 bytes, plus an empty one. Parsing the result back should give identical bytes, every base64 line should be at most 76 characters, and the text should not be double-encoded. For receipts, I would use an original with a big body, one starting with an mbox "From " line, and one with no blank line. In each case the receipt should still be generated and addressed to the same target as before.